Game discovery has to pick both the Half-Life 2 game folder and the Steam client that starts it. When the stored Steam path finds no game, it is not clearly settled which client goes with a game folder the user stored by hand as "Path", or which client is kept when no game is found at all. Both cases should follow a stated rule. A hand-stored game should prefer today's Steam root, then the stored Steam path. With no game, the stored Steam path should come before today's root. That way the "Run now?" question starts a sensible client.

Today DiscoverGame does everything in one body. It clears SteamFolder, GameBase and SteamCommand, then reads "SteamPath" from Steam's key and searches it for "hl2.exe", where the last match wins. If that finds nothing it falls back to today's layout and then to a "Path" stored by hand, and for today's layout it fills the paths through the takeGameFolder helper. Because the three ways write into the same GamePaths as they go, the client and command that survive next to the game depend on the order of the assignments. That order is not a rule anyone can read off the code.

I want each way to be its own function that returns what it found: the game base, whether "episodic/" lies directly in it, the Steam folder, the command and any problems. FindThroughSteamKey, FindInTodaysSteam and FindStoredGameFolder each return such a result. A small findGame takes the first one that finds the game. It passes today's root, or else the key's folder, as the client for the hand-stored folder. When nothing finds the game, it returns the key's result if that has a folder and today's result otherwise. Problems from today's search are collected even when a later way wins. Keeping the combination in one place makes the pairing explicit and lets each way be tested alone. DiscoverGame then only has to map the chosen result into GamePaths and write "Path", so takeGameFolder goes away.

A test should cover three cases. First, a game moved out of the root's libraries and stored by hand takes today's root and command. Second, a bad stored "Path" leaves no game, keeps "/S/" as the client and leaves the command empty. Third, with no home root, the hand-stored game pairs with "/S/" and falls back to the steam command, because "/S/" has no steam.exe.